The main window now has a second, single-shot check timer next to Timer1. The fake view that the form tests use cannot take it yet, so those tests no longer build. The fake needs to record whether that timer is armed and for how long, so tests can check how the form schedules retries and post-wake checks.

The view interface now declares StartCheckTimer and StopCheckTimer as pure virtuals, and both the Qt and Win32 main windows implement them. Of the timer calls, the test double only overrides StartTimer and StopTimer, which set timerActive and timerMs. Without the new overrides it is abstract and cannot be built. The fake also has no way to show what ArmCheckTimer decided.

I'm storing the state as an optional int called checkTimerMs, not as a bool plus an int like Timer1 uses. The interface says that starting the timer again forgets the earlier time, so the latest delay simply overwrites the old one. Stopping resets the optional to empty, so "not armed" and "armed with delay zero" stay different. That difference matters because ArmCheckTimer clamps a past wake time to zero.

Tests should cover a few things. After a resume or an address change the timer is armed with the rounded-up delay. When NextWake gives nothing, or the form is terminating, the timer is stopped. Firing the timer runs a check only when WakeDue says one is due.